When a provider has several stored accounts and the one the vault lists first has its key refused, the connected-models list never learns about the others. A custom endpoint that refuses its key hides the next endpoint, so its models come out stale, curated or missing even though a working key is stored. Listing should fall through to another account of the same provider, trying each account at most once per call, and still never fail.

Today `connectedModels` starts one `discoverInto` child per vault entry. Each child calls `discoverModels` with a `ProviderID`, an optional custom base URL, the previous models and a cancel token, and gets back a plain vector of models. Nothing tells the caller whether the provider actually answered or whether the vector is the last known or curated fallback. So even when the vault has meanwhile reordered its accounts, because a refused key now sorts behind the others, there is nothing to retry on. The vault side is changing too: `listedAccounts` will prefer an unrefused account, and `orderedKeysLocked` puts refused keys last.

I will make `discoverModels` return a small `Discovery` holding the models and a `listed` flag, and have the result slots hold that type. After the concurrent round, any provider whose listing failed is re-read from the vault. If the vault now names a different account for it, that account is listed again. I track the accounts already tried so each is listed at most once per call, which bounds the loop when every key is refused. I pass the whole `VaultEntryMeta` rather than a provider and URL pair. That way the key can be read with `keyFor` for exactly that endpoint, matching the chat path, which now reads the endpoint before the key.

Cancelling `token` must still return what was known before. Tests should cover these cases: two custom endpoints where the first refuses, so the models come from the second; a single refused account, which is listed once and falls back to previous models; and cancellation during the retry round.